The shared test helpers can drive the patient and doctor windows, but they cannot yet support tests for the examination manager and the examination viewer. A test has no short way to put examination rows into the database for a known patient. It cannot look up a patient's ID from the record number. It cannot open an item by double-clicking it the way a user does. Column texts also come back as raw model data rather than as the view displays them, so dates don't match what a user reads. These gaps matter because the examination windows should be tested the same way the other record windows already are.

Right now ColumnTexts walks a view's model and collects each cell's data as a string. That works for names and numbers. For dates it returns whatever the raw data converts to, while the view's delegate may show the date in another form, day first for instance. The examination windows list dates, so a test comparing column texts against what a user sees would either fail or have to hard-code an internal format. I'd rather have the helper report the displayed text. For each cell I ask the view for itemDelegateForIndex. If it is a QStyledItemDelegate, I take its displayText for the cell's data and the view's locale. Otherwise I fall back to the old toString. That keeps existing callers working wherever the delegate does nothing special, and it makes date columns read as shown.

The examination viewer probably opens an examination on a double click. QTest::mouseDClick sends only the second press of a double click, so sending it alone skips the first click that a real user produces, and that first click is the one that selects the row. So DoubleClickCell first reuses ClickCell, which scrolls to the cell and clicks its centre, and then sends mouseDClick at the same centre of the visual rect. Reusing ClickCell also makes sure the cell is scrolled into view before the rect is computed.

Tests also need examination rows. The gallery code has its own loop inserting EXAME rows with varied values, but that loop is tied to gallery data, runs only once, and returns nothing. A test wants one row with a chosen doctor, patient, date, eye and diagnosis, plus the new row's ID so it can later check or open that exact examination. AddExamination therefore inserts a row with fixed plausible measurements, no image files, a fixed time and an observation, and uses "returning EXM_ID" to read the ID back. I return -1 when nothing comes back and call finish on the query, because module.Execute hands back a shared QSqlQuery reference that should not stay active. The eye defaults to 0 and the diagnosis to a normal-endothelium text, so most calls stay short.

PatientID looks up PAC_ID by PAC_PRONTUARIO, because the fixtures know patients by record number rather than by database ID. It follows the same pattern: -1 when there is no match, then finish.

For edge cases, a missing patient gives -1. Passing that to AddExamination would probably fail on a foreign key, so callers should check the ID first. The insert does not commit; tests that need the rows visible to another connection must call Commit themselves, as ResetDoctors does. QDate and QStyledItemDelegate need new includes.

Tests built on these helpers should pin down a few things. A date column should read in the displayed format. A double click on a row should open the examination for the ID that AddExamination returned. Counts should match the number of rows inserted for each patient.